Headless mail runs need to stop cleanly when sent SIGINT or SIGTERM. The receive in progress should be cancelled and what is already stored kept, and the exit code should be 128 plus the signal number. A program this process starts today inherits its blocked stop signals and its ignored SIGPIPE, so Ctrl-C or a kill cannot stop it and pipe errors act oddly. Programs it starts must behave like normally launched ones.

To handle stop signals in one place, the process blocks SIGINT and SIGTERM in every thread and has a thread of its own take them, which then calls TAutoMail::Stop. It also ignores SIGPIPE so that writes to closed sockets do not kill it. The problem is `spawn` in Func.h's implementation. It calls posix_spawnp with null attributes, so the child inherits the signal mask and the ignored dispositions. A program started from here would have SIGINT and SIGTERM blocked and SIGPIPE ignored. It could not be stopped, and a pipeline would not end when its reader goes away.

I'll build a posix_spawnattr_t that sets an empty signal mask and puts SIGINT, SIGTERM and SIGPIPE back to their default dispositions, with POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF set. Unblocking in the parent around the spawn won't do: the mask is per thread and the whole point is that other threads never see these signals. The attribute applies only in the child. If init fails, spawn returns -1 as before. The attribute has to be destroyed on the success path and the failure path alike, so I keep posix_spawnp's result and check it after destroy. A test should start the headless program and send it SIGINT or SIGTERM, then expect exit 130 or 143. Ideally it also checks that a spawned child can still be ended by SIGTERM.